Every COM class in the encoder server writes its own IUnknown. CZRTLive and CZRTLiveText each have a hand-written QueryInterface and a Release that deletes the object at zero, and each keeps its own atomic reference count. Other classes and the test sinks repeat the same boilerplate. These copies can drift apart, and each new interface means another chain of IID comparisons that has to be kept in step with the base classes. I want both classes to get their reference counting and interface lookup from one shared place. The set of interfaces each object answers, and its lifetime, must not change.

Right now CZRTLive inherits from its dual IZRTLive2 stub chain, IZRTSampleDelayAdj's stubs, ISupportErrorInfo, IConnectionPointContainer, CZRTLiveIntimate and CZRTWorkerThread5. It declares QueryInterface, AddRef and Release itself, with a `std::atomic<ULONG> m_refs{1}`. Its QueryInterface answers IUnknown, IDispatch, IZRTLive and IZRTLive2 through the IZRTLive2 base, and IZRTSampleDelayAdj, ISupportErrorInfo and IConnectionPointContainer through their own bases. Anything else gives E_NOINTERFACE with a null pointer. CZRTLiveText does the same for IUnknown, IDispatch and IZRTLiveText. These are the same few lines copied again, and they match what the test sinks and COMZRTEncoder also write by hand.

The project has a ComObject template that takes a derived class plus a list of ComInterface entries, each naming a base and the IIDs it answers. I'll use it here rather than adding another intermediate base class of my own. In CZRTLive's list, the IZRTLive2 stub chain answers IID_IDispatch, IID_IZRTLive and IID_IZRTLive2. The sample-delay stubs answer IID_IZRTSampleDelayAdj, and the other two bases each answer their own IID. IUnknown should resolve to the first entry, as it did before through IZRTLive2, but I still need to check how ComObject handles IID_IUnknown. CZRTLiveIntimate and CZRTWorkerThread5 stay plain bases outside ComObject, because they aren't COM interfaces. CZRTLiveText gets a single entry for IDispatch and IZRTLiveText. I'll remove the overrides and the m_refs members, and remove the definitions in the implementation file.

Edge cases. The count used to start at 1, and CreateInstance relies on that: it calls `object->Release()` on a failed setup, and otherwise hands the object to the file-local Create, which probably releases the creation reference after its QueryInterface. So ComObject must also start at one reference, and it must handle a null ppv the way the old code did. Release has to delete through the most-derived type so that CZRTLive's destructor still stops and joins the worker before members go away. The file-local `Create` may now be shadowed or made ambiguous by names in scope inside the class, so I'll qualify the call as `::Create`. AddRef and Release must also resolve without ambiguity even though there are several IUnknown paths. That is ComObject's job, but CZRTLiveIntimate must not bring in its own IUnknown.

Other changes go with this one. The header needs to include ComObject.h. COMZRTEncoder and the channel object move onto a shared CZRTLiveObject base built on ComObject. The helpers Guarded, Fail and Lock move into a shared zrtlive namespace, and the .cpp pulls them in with using-declarations. The test LoggingSink also switches to ComObject so the tests exercise the same code.

Tests should pin down three things. First, QueryInterface on CZRTLive returns the same pointer for IUnknown, IDispatch, IZRTLive and IZRTLive2, and distinct valid pointers for the other three interfaces. Second, an unknown IID gives E_NOINTERFACE and a null out pointer. Third, releasing the last reference joins the worker and frees the object, with AddressSanitizer showing no use after free. The event tests with sinks deleting themselves should keep passing unchanged.